End-to-end tests cannot check what happens when the program is launched a second time while the first instance is still starting up. The window appears too quickly to hit that gap. We want a test build whose startup can be held open so those later launches can be exercised. The normal program and the usual test build must keep starting with no delay.

Today setup_app goes straight into build_main_window, then build_tray, then set_up_return_links. A second launch during a test almost always finds a fully built first instance, so the "still starting" case is never covered. I want a per-build setting read from the config layer alongside FIRST_UPDATE_CHECK_SECONDS. It is 0 in the program and in the end-to-end build, and nonzero only in a slow-start variant. setup_app waits that many seconds before it builds anything. The wait goes first, before the window exists, because the point is a first instance that is running but has no window yet. The guard is a plain check for a value above 0, so a zero setting costs nothing. A time-based hold is simpler than some test hook the launcher would have to signal.

The config header needs the new extern. Each build's definition has to supply the value, and the slow-start variant still needs its build target and its actual value chosen. I still need to confirm that sleeping the setup thread does not block the single-instance service from receiving later launches. The service-test changes suggest launches now reach the main thread through the default main context. So launches that arrive during the hold probably queue until the loop runs. A test on the slow-start build should fire a second launch, possibly carrying a link, during the hold. It should check that the launch exits successfully and that the first instance's window later shows the link's page only once.